The application shows English-only text in places that users see. In Form2, the progress caption while files move to the Trash and the title of the save dialog are fixed English strings. The same holds across the app for scan captions, messages, error reports and Trash reasons. All of this user-facing text should appear in the user's language whenever a translation exists, so that non-English users can follow what the app is doing.

In Form2, runTrashRequest opens its progress window with a QStringLiteral caption, "Moving files to the Trash...". PushButton6_Click passes QString::fromLatin1(kSaveDialogTitle) as the save dialog title. Neither string goes through Qt's translation system, so lupdate never extracts them and no loaded translation can replace them. The caption sits inside a Form2 member, so tr() gives it the Form2 context.

The dialog title comes from kSaveDialogTitle, a shared constant. Other code probably uses it too, given the "TextExport" context. I call QCoreApplication::translate("TextExport", kSaveDialogTitle) rather than tr(), so the string keeps a single context wherever it is translated. That also needs the QCoreApplication include. The definition of kSaveDialogTitle still needs a check: it should carry QT_TRANSLATE_NOOP("TextExport", ...) so lupdate extracts it under that context. If it does not, the lookup silently falls back to the English text.

The sibling files follow the same approach: Trash reasons and the question text, Form1 captions, and the error-report wording. A test should load a small translator and confirm that the save title and the progress caption come back translated. It should also confirm that both stay unchanged when no translation is installed.